When a platform 9 dictionary is saved, a DXT1 texture that has alpha is written with only the compressed flag, and its alpha is lost. Reloading and saving again therefore does not reproduce the file. The flags byte should record DXT1 alpha, so that such records come back exactly as they were.

Today platform9Format returns kFourCCDxt1 with kFlagCompressed for any compression 1 record. It never sets kFlagAlpha. Every other kind gets flags that follow from the compression or the raster format: DXT3 always carries alpha, and uncompressed records use their raster. For DXT1, though, alpha is a property of the record and the raster cannot supply it. So the header comment's promise, that a reader must find exactly these values for the record to be written back unchanged, fails for a DXT1 record with alpha. I'll pass hasAlpha in as a third parameter and OR kFlagAlpha into the DXT1 flags when it is set, casting back to uint8_t. I'll update the comment to say DXT1 states its alpha in the flags.

The caller in writeTextureStruct needs to pass record.hasAlpha != 0. Platform 8 keeps its own word built from hasAlpha and compression, so it does not change. The reader probably needs to take DXT1 alpha from this flag too, and so does the index/listing code. Where the header leaves alpha open, the listing may still look at the blocks. That is worth checking. A test should round-trip DXT1 records with and without alpha in platform 9 and get identical bytes back.